The eyes on the procedurally built head mesh sit too close together and slightly too far back, so they read as sunken or cross-eyed rather than set naturally into the face. They should be spaced wider and sit a little further forward and higher, so the character's face looks right.

In BuildSkin, the eyes are two Blob sweeps bound to J_HEAD with the kCoatNose coat, mirrored at x = ±0.31 and placed at y 5.36, z 2.76, with radii 0.1, 0.1, 0.08. Being that close to the midline and that deep, they cluster together and sink into the head surface. I am widening them to ±0.35 and nudging them to y 5.38 and z 2.8, so they sit slightly higher and further forward. Their radii, joint and coat stay as they are, as do the nose and tongue blobs.

I am only tuning these placement constants. I am not resizing the blobs or changing the head shape, because the proportions of the head look fine and only the eye placement is off. Since the eyes are a mirrored pair, I keep the two x values symmetric. The thing to check is a visual pass: the eyes should stay embedded in the head surface after FinishNormals, not float off it, and they should not overlap the nose blob at z 3.56. A test could pin down that the two eye blobs are symmetric about x = 0.